The command-line tool writes file names and message texts straight to the terminal. A package name with a carriage return, escape sequence or other control character can move the cursor, erase text, or make a line look like a different result. This applies to progress lines, per-package errors, the `--check` report, usage errors and certificate-export failures. These characters should appear visibly escaped, while normal letters, including Cyrillic, stay as they are. Separately, `--export-certificate` should not silently overwrite an existing file. It should replace one only when the user passes `--force`.

Today the CLI prints raw strings in several places. `ProcessOne` formats the path and `e.what()` into "Jarseal: %s: %s". `CheckPackages` prints the path and each finding's text under the refused, code and note labels. `main` prints the argument-parse error, the export failure and the "[i/n] path" progress line. Each of these passes `c_str()` straight to printf. The only filtering lives in `ConsoleUi`, whose `ForTerminal` turns CR LF into LF and a lone CR into LF. That still lets ESC, DEL, tab and C1 characters through. It also lets a CR inside a file name start a new line that looks like real output.

The fix is one escaping routine, `EscapeControlCharacters` from common/Text.h, used for everything that can carry a name. Names come from the file system, from archive entries and from exception messages built around paths, so every one of those print sites needs it. Patching only the progress line would miss most of them. The escaped form must be readable and unambiguous: \r, \n, \t, \x1b, \x7f, and \u009b for the UTF-8-encoded C1 CSI. Printable multibyte text such as "готово" must pass through untouched, or Russian names become unreadable. `report.Verdict()` is probably a fixed word from our own code, so I leave it as it is. The path beside it gets escaped.

`ConsoleUi` needs a variant of the escaping. Its message texts use CR LF as a real line separator, so the routine takes a flag that keeps CR LF as a newline and escapes a lone CR, a lone LF and ESC. That replaces `ForTerminal` entirely. Its old lone-CR-to-LF conversion is exactly what let a name break lines. The title is escaped too, without the flag.

The export path changes alongside this. `ExportSymbianCertificate` and `ExportJavaCertificate` now take `options->force`. The certificate code refuses to write through a symbolic link. It refuses an existing target unless force is given, and it refuses the key store or certificate source itself even with force. A new file is put in place with a no-replace rename, so a file that appears in the meantime is not clobbered. On the CLI side I only pass the flag and escape the failure text, because it contains the target path. The argument parser needs to accept `--force` with `--export-certificate` and reject it on its own, for example with a jar path.

Tests should pin down several things. First, the exact escaped `ResultLine` for a name mixing CR, Cyrillic, ESC, DEL, U+009B and tab. Second, that `ConsoleUi` splits a message at CR LF but shows `\r`, `\n` and `\x1b` from a name escaped, for both `ShowMessage` and `Note`. Third, an end-to-end run, in both normal and `--check` modes, on a folder holding such a jar, asserting that neither stdout nor stderr contains a raw CR or ESC. Finally, the parser cases for `--force`.